The audio-path monitor can only be paused for the lifetime of a scoped guard on one thread. The host side needs to pause when the plug-in calls back into it and resume afterwards, even when those pauses nest. Host work must never be counted against the plug-in's audio path.

Today pausing is an RAII object, AudioPathMonitor::Pause. Its constructor saves state.counting into wasCounting and clears it, and its destructor restores it. That works only where the pause fits a C++ scope. The hosted instance is moving onto a host::Instance that handles callbacks. Its pause and resume probably happen at separate points, a callback entry and exit, so they cannot share one scope. Pauses can also nest, as when the host's answer pauses inside a paused callback. I am replacing the class with static pause() and resume() backed by a per-thread depth counter in ThreadState. Only the first pause saves counting into countingBeforePause and clears it. Only the resume that brings the depth back to zero restores it. A resume with no pause outstanding is ignored, so an unmatched call cannot underflow the counter or restore stale state.

The test should pause twice and allocate and free at each depth, including after the inner resume. It should check that none of this is counted, and that a malloc after the outer resume is counted again.